Decoding a large JPEG or PNG into a fresh surface is slowed because the decoding thread pays for the kernel zeroing every newly touched page as it writes rows. On multicore Linux machines that cost should move off the decoder's critical path, and pixel output must stay exactly the same.

Right now, when the JPEG or PNG decoder calls SetSize on a large surface, it gets freshly mapped memory. Each first write to a page then faults, and the kernel zeroes that page on the decoder's own thread. The idea is to populate those pages from a second core, working from the top row down, so the populating runs ahead of the decoder as it fills rows. On Linux, madvise with MADV_POPULATE_WRITE does this without touching pixel contents. I pass the value 23 by number because older headers may lack the name. Kernels from before 5.14 refuse it, and in that case the worker just returns. I skip the whole thing for surfaces under kMapFrom or when WorkerCount() is below 2. If creating the thread throws, the decoder simply faults the pages in itself.

The helper sits in the header as a small non-copyable object that owns the thread and an atomic stop flag, and it joins in its destructor. Each decoder declares it after its TFastDIB in the function that calls the setjmp step. That way it is destroyed before img, and no C++ object lives inside the setjmp function. A test should check that decoded pixels and gap bytes come out identical, that a decode which fails partway still joins cleanly, and that small images start no thread.